The sample tree's dates never put a creator with a single page in between the albums of another creator. So a listing sorted by date cannot tell sorting whole creators apart from sorting individual albums. The fixture needs dates that show the difference, so the tests catch that mix-up.

makeSampleTree builds a small library under root. 山田太郎 has two albums, dated 2002-06-15 and 2002-10-20. 佐藤花子 is a page placed directly in the creator folder, and today it is dated 2001-01-05, earlier than everything else. With that date, any ordering by timestamp puts 佐藤花子 either before both of 山田太郎's albums or after both. A wrong implementation that groups by creator, or sorts on one representative date per creator, still gives the same sequence as a correct per-album sort, so the tests cannot tell them apart.

I'll move 佐藤花子's timestamp to 1028170800 (2002-08-01), which falls strictly between 山田太郎's two albums. The comment will say why that date matters. The other entries keep their dates, including the newest-but-never-listed __mat___. Any assertions that expect an order or the oldest entry will probably need updating, since 佐藤花子 is no longer the earliest; I still need to check them. A test should pin down that a date-sorted listing interleaves creators: 夏の旅, then 佐藤花子, then 紅葉.